The CNS_LIMITS table layout no longer matches the project's current formatting. The table is laid out five entries per row, but the formatter now puts six per row and aligns columns differently. So every format check or formatter run flags or rewrites this block. That adds noise to unrelated changes and may fail style checks. The table should be laid out the way the formatter expects, with every pressure and time value left exactly as it is.

CNS_LIMITS is a constant array of CnsLimit pairs. Each pair is an oxygen partial pressure, written as a multiple of the quad constant ATM (1.01325Q), and a time limit. It runs from 0.7 atmospheres at 570 up to 2.5 atmospheres at 10, in ascending pressure order, and cns_limit(double pO2) presumably reads it. The entries are grouped five per line with padding that no longer matches what the formatter produces. The likely cause is a column-limit or alignment setting that the formatter now applies, and under that setting six entries fit on a line. Fixing it by hand or suppressing formatting for the block would keep fighting the tool. I would rather adopt the formatter's output: six entries per row, giving three full rows and a last row of five, with the padding after each closing brace chosen by the formatter.

This is whitespace only, so the risk is small, but I still need to make sure all twenty-three entries survive intact and in order. That matters most for the non-integer limit 13.5 at 2.3 atmospheres, the jump from 83 to 45 between 1.55 and 1.6, and the trailing comma. Order counts if cns_limit interpolates or searches the table in sequence. Nothing else needs to change. Existing tests of cns_limit should pass unchanged, and a format check over the file should come back clean.